Each page host keeps its cookies only in its own memory, so when a page in one tab logs in or changes a persistent cookie, pages in other page hosts never learn about it. They stay logged out until restarted. Page hosts should be able to report which persistent cookies they changed, and the browser should pass those changes on to the other page hosts, without any sender blocking on an answer. Separately, text decoding on the tab channel currently drops the whole text when it meets one invalid UTF-16 unit. It should replace that unit and keep the rest.

The tab message table lists every copy-data code with its name, direction, payload layout, whether the sender waits, and a timeout. Every entry so far waits. Page-to-tab entries use kPageToTabTimeoutMs and tab-to-page entries use kTabToPageTimeoutMs. PayloadFits picks a size rule per layout. EncodeText and DecodeText convert between UTF-8 and UTF-16LE through glib's g_utf8_to_utf16 and g_utf16_to_utf8. DecodeText first collects units up to the first zero unit. If glib refuses the conversion, for example because of a lone surrogate, the helpers return an empty string, so a single bad unit blanks the whole text.

Cookie sync between page hosts needs two new codes. One goes from page to tab, so a page host can say what it changed. The other goes from tab to page, so the browser can forward what other hosts changed. I'm numbering them 2040 and 3041. That keeps the rule the existing test enforces: codes below 3000 go page to tab, the rest go tab to page. Both get a new kCookieChanges layout, `false` for waiting, and kPost as the timeout. These are notifications, and a page host should not stall on a round trip every time a cookie changes.

The shape of a cookie change list belongs to the cookie message code, not to this table. So PayloadFits only checks bounds for kCookieChanges: at least 4 bytes, and no more than kMaxPayloadBytes. The cookie decoder validates the list itself. I prefer that to duplicating the format rules in two places, where they could drift apart. The 4-byte floor probably covers a leading count. I should confirm that against the encoder before relying on it.

For text, the cookie messages will also need UTF-16LE conversion. Rather than keep a private glib-based pair of helpers here, I'm moving this file onto a shared platform text codec. EncodeText becomes Utf8ToUtf16LeBytes with a terminating zero. DecodeText keeps its TextFits check and then hands the payload to Utf16LeBytesToUtf8. That drops the glib include from this file. It also changes behaviour: the codec replaces an unpaired surrogate with "?" instead of failing the whole conversion. I think that is the better outcome, since a title or address with one damaged unit is still mostly useful. I need to check that the codec still stops at the first zero unit, because the existing test depends on that for a payload with bytes after the terminator.

Several other places change with this. PayloadLayout and TabCode need the new entries, with comments saying the messages are posted. The page host has to encode its changes and post them through one of its tabs. The browser side has to forward them to the other hosts as the elsewhere-code. Whatever handles posted messages needs to accept the kPost timeout. That is worth looking at, because until now everything in this table waited.

The tests should pin down a few things. The direction rule must still hold for every code, including the two new ones. The timeout check can only apply to definitions that wait, since posted ones deliberately use a different value. The lone-surrogate case now expects "?" rather than an empty string. The existing checks that decoding ends at the first zero unit and that an oversized payload is refused should stay as they are. It would also help to test the kCookieChanges size bounds directly: 3 bytes rejected, 4 bytes accepted, kMaxPayloadBytes accepted, one more rejected.